The simulated networking code (routing, address parsing and the rest) now lives under the `platform` namespace, not `winsim`. The route tests still refer to `winsim::net` and no longer build. They should build and test the same behaviour under the new namespace.

This routes test file pulls in `route_to` through a using-declaration from `winsim::net`. The sorting check in TheTableFollowsTheSizeProtocolAndSortsOnRequest calls `winsim::net::numeric` to compare `dwForwardDest` values. The net helpers are moving to `platform::net`. In the world test that changes alongside, `parse_dotted`, `route_to`, `vpn_server_at` and `machine_signal` are all referred to as `platform::...`. So these references will no longer resolve. I could add a namespace alias so `winsim::net` keeps pointing at the new home. That would hide an old name the rest of the project is leaving behind, so I'd rather spell out `platform::net` directly.

Only the qualifiers change here. The assertions stay the same: the table is sorted by numeric destination and the first entry has destination 0. That way the test still pins down the same sorting rule. I should grep the other net test files, and the shared `net_testing` fixture, for any remaining `winsim::net` uses.